Once run 2 starts, the live results page ranks only the two-run totals. Every racer who still has to run 2 drops into an unranked block at the bottom, and that block is not in any meaningful order. Spectators lose sight of the run-1 standings at the point where they matter most, because those standings decide who is chasing whom. The page should keep the run-1 ranking visible during run 2, with rank, bib, name, team, run-1 time and gap to the leader. The unranked racers in the main list should appear in run-1 order.

Today `pageData` sorts the rows by their result. Rows without one go last, and ties, including every row that lacks a result, fall back to bib order. During run 2 the result is the two-run total, so anyone who has only a run-1 time lands in the unranked tail sorted by bib. That order tells a spectator nothing. The run-1 time is already on each row as `time1`, but it is stored in the shortened display form ("59.50", "1:05.12", "1:02:03.45") and not as HH:MM:SS.ff. So `resultHundredths` and the workstation's `hundredthsOf` are probably the wrong readers for it.

I need a parser for that display form. A single anchored regular expression covers it: optional hours, optional minutes of one or two digits, seconds of one or two digits, and exactly two hundredths digits. It returns -1 for anything else. Being strict is deliberate. Something like "1:05.1" should count as no time rather than be misread, and empty or placeholder values also come back as -1. I considered converting the shown form back to HH:MM:SS.ff and reusing `resultHundredths`, but parsing it directly is simpler and less fragile.

Two things use this parser. In the main sort, when both rows lack a result, I compare their run-1 times first. A row with a time goes before one without, and lower times go first. If both run-1 times are equal, or both missing, the existing bib tiebreak still applies. Separately, when `secondRun` is set, I build a `run1` array. It takes every row with a parseable `time1`, stable-sorts them by that time and then by bib, and gives equal times the same place, following the usual competition ranking. The gap is measured from the best time and left empty for the leader or anyone tied with it. The output reuses `gapText`, and the result field carries `time1` exactly as the workstation printed it. Outside run 2 the array is empty. It is always emitted, so the page can hide the section without checking for a missing key.

The page then needs a hidden section with its own table and a draw step that fills it from `d.run1`. The section is shown only when the array is non-empty. The header declaration also gets `shownHundredths` so tests can call it.

Tests should check the parser on a seconds-only time, a full hours time, and a malformed one-digit fraction. They should also check the run-1 list during run 2: its length, its order by run-1 time, and a "+0.50" gap. A browser test should confirm that the run-1 table appears next to the totals with correct ranks and gaps, and that a racer still to run 2 stays unranked in the main list.